The card-clock settings window only lets the port be one of the numbered ports, "COM 1" to "COM 8", stored as an index under PORTA in [KOVRANUVO]. On Linux the clock is usually reached through a USB adapter or a simulator terminal, such as /dev/ttyUSB0 or /dev/pts/5, and there is no way to choose one. Operators should be able to type a device path or name in the port field and have it kept and shown again the next time the window opens. Existing files with a numeric PORTA must keep working exactly as before.

Today `relogioCartao` reads PORTA only through `lerInteiro` with a default of 0, and `gravarRelogioCartao` always writes `c.porta` back as an integer. Anything other than a number in that key probably falls back to 0, which means "COM 1", so a typed device would be lost without any warning. `ConfigRelogioCartao` has nowhere to hold such text, and the transfer functions take a plain `int porta`. That is why the rest of the clock code is moving to a `PortaRelogio`, with `lerPortaRelogio`, `textoPortaRelogio` and `guardarPortaRelogio` handling the field's text.

I keep the device in the same PORTA key rather than adding a new key. An old CRONVEL.INI then reads unchanged, and there is only ever one place that says which port is in use. The tests require exactly this: "COM 3" is stored as "2", "/dev/ttyUSB0" is stored as typed, and going back to "COM 1" stores "0". To tell a number from text without changing the ini helper, I read the key twice with `lerInteiro`, once with a default of 0 and once with -1. If both reads agree, the key held a real integer and becomes `c.porta`. Otherwise I take the trimmed text as `dispositivo`. An absent key also gives two different results, but its text is probably empty, so `dispositivo` stays empty and the port is the index 0. On writing, an empty `dispositivo` means the integer index is written as before, and anything else is written as text. Text that is not yet a valid port, such as "COM 9", is kept too, so it shows again and is not thrown away. The rule that an empty field keeps the previous value belongs to `guardarPortaRelogio`.

Separately, `coordenada` gains a `padrao` argument with a default of "1", so existing callers are unaffected while a caller that needs another fallback for a missing key can pass one. The tests should pin the round-trip of PORTA values and the parsing cases: case and blanks ignored, doubled slashes cleaned, bare names placed under /dev, and COM 0, COM 9, empty and relative paths refused.